The test that searches for how the tax bill is computed tries a fixed set of valuation rounding rules. It does not yet try cutting the market value down to a coarse step (25k, 50k, 100k) before applying the assessment ratio, or cutting the assessed valuation down to the $10,000 below. If the real formula uses one of these, the search cannot find it. These cases should be added.

The test builds a map of named valuation candidates. Some derive from `market` and the assessment ratio `a`, and others round or truncate `assessed` to $100, $1,000 or $10,000. It also builds a map of tax-rate roundings from `r`, and presumably checks combinations against the expected bill. Truncating the assessed value is covered for $100 and $1,000 only, not $10,000. Truncating the market value itself before applying the ratio is not covered at all. So a formula that floors market value to a large step would fall through every candidate.

I'll add three market-value entries, each computed as integer floor division then multiply by the step, then times `a` over 100, plus an assessed cut at $10,000. This mirrors the existing integer pattern. Multiplying before dividing by 100 keeps precision, since `a` is a percentage. These large-step products should fit in the int64 values the maps use, but that is worth a glance. The names must stay unique map keys, and the new ones are distinct from the existing keys shown.